The main window can only be shown at its fixed natural size. On large or high-density screens the board is small and hard to read, and there is no way to enlarge it or fill the screen. Players want to choose the board's size from a few fixed steps, or have it fit the window. They also want a full-screen mode on F11. Both should be reachable from the Options menu, and the chosen view should be remembered between sessions.

Right now the Options menu holds the Card Flip Delay submenu, the Sound On/Off item, a separator, and Card Set Check. The view choices belong there too. After Sound, I'll add a separator and then a "&Zoom" submenu with five checkable entries: 100 %, 150 %, 200 %, 300 % and Fit to Window. The submenu is followed by a checkable "&Full Screen" item on F11. The existing separator before Card Set Check stays as it is. The zoom entries are exclusive, like the delay entries, so a QActionGroup with setExclusive is the natural fit. I'll mirror how Delay1 and delays are built: the submenu and its menuAction get object names, so tests and settings code can find them by name. The five QAction pointers live in a fixed std::array whose order matches the Zoom enumeration, so index i maps straight to a zoom level. I'll put this in its own AddViewItems helper rather than growing AddOptionsMenu further. It has to run after m.options exists. The names and captions arrays must stay the same length as zooms.size().

The menu only builds the actions. Wiring them to the zoom behaviour, reflecting the current state in the checks, and restoring it at start-up belong to the window's zoom control and need a look there. The menu test should pin down the new Options caption order, including both separators. It should check the Zoom1 captions in order, and check that FullScreen1 carries the F11 shortcut.